A decoder created with more than one thread in its options does nothing with them: the count is stored and every decode still runs on the caller's thread. The count is also taken without any upper limit. Decoders asking for threads should really get them, each extra thread should cost no more than it gains, and a system that cannot supply them should still get a working decoder. Separately, passing an empty stream as a null pointer with size 0 is rejected as a bad argument. It should be reported as not a JPEG, as any other empty input would be.

Today ZfCreateDecoder keeps `options->threads` when it is above 1 and otherwise uses 1. Nothing else reads that value, and ZfDestroyDecoder only frees the block. I want to set up the workers once, at creation, and tear them down in ZfDestroyDecoder. Creating them lazily inside ZfDecode would be the obvious alternative, but I want ZfDecode to allocate nothing at all, so that a no-heap test can count allocations around ZfReadInfo and ZfDecode over several formats, with and without a band callback, and expect zero. I also clamp the count. More workers than a single picture can use gain nothing and each costs a decoder state, so I cap it at 64 and treat 0 or 1 as single-threaded.

If the pool cannot be built, I would rather not fail ZfCreateDecoder. The decoder can still decode on the caller's thread, so I drop `threads` back to 1 and keep going. This means destruction must cope with a decoder that has no pool. The teardown gets the pool along with the thread count, and I still need to check that it accepts a null pool when `threads` is 1. ZfDestroyDecoder now reads fields before freeing, so it needs an explicit null check first.

For the empty stream, ZfDecode currently refuses a null `stream` no matter what the size is. I'll let a null stream with size 0 through to ReadHeaders, which should then return kZfNotJpeg for that case and keep kZfBadArgument for a null pointer with a nonzero size. Tests should cover both of those statuses. They should also cover the thread clamping at 0, 1 and above the cap, and the fact that decoding allocates nothing.